When the update server is slow or stops answering, the program hangs at start-up. The loading window sits there until the update check and the tips download finish or time out, and only then does the main window appear. Users cannot work, and they cannot cancel a check they did not ask for. The main window should open at once. The update check and the tips download should happen while the user works, the check should be visible and cancellable from the main window, and only one check should run at a time.

Right now main() builds an InitializationProgressDialog and shows it. Then WaitUntilDone spins on m_done, sleeping 300 ms and pumping events between checks. After that a TipsDownloader fetches tips synchronously. If m_downloadedPath is set, main enables tips, tries StartInstaller and, if the installer starts, returns through EndWithoutWindow. Only after all of that does MainWindow get created. A server that goes silent partway through the exchange holds the whole start-up until the inactivity limit runs out, and nothing in the UI lets the user stop it.

I could shorten the timeouts or loop differently, but the loop itself is the problem. Start-up should not block on the network at all. So I keep the progress dialog only for loading the catalogue, using a LoadingOnly mode. Once the main window exists and has a file open, I queue a zero-delay single shot that calls StartBackgroundUpdateCheck and StartTipsDownload from a new program_setup unit. Using the window as the timer's context means the lambda is dropped if the window goes away before the event loop runs it. WaitUntilDone and the tips, dialog, installer and QThread includes leave this file, and QTimer comes in.

Three pieces of behaviour move out of main and have to survive in the new unit: enabling tips when an installer was fetched, launching the installer, and logging when it cannot be started. Where the program used to end without a window, it now has a window open, so how the background path hands over to the installer still needs a look. The background check also has to put a Cancel button in the status bar, end at once when cancelled, and end any earlier check when a second one starts.

The test should point the updates host at a peer that goes silent after "234" and turn on automatic checks. It should then verify that StartBackgroundUpdateCheck returns quickly and that its dialog is not visible. The cancelUpdateCheck button should appear in the status bar, and the check should reach the stall while m_done is still false. A second call should destroy the first check and leave a single button. One existing update test's signature case also changes from "unsigned" to "none", and I'll keep that consistent.